Batch transfers are slower than they need to be. A download or upload of many files, or of a folder, moves one file at a time over the single session, even when the user's settings allow several simultaneous transfers. On servers without MLST, every file also costs its own MDTM round trip before it moves, which dominates when a folder holds many small files. I want batches of more than one file, or a folder, to use the allowed number of connections, and exact times to be fetched ahead in bulk. A single plain file should still use one connection.

Today the transfer job header only describes a job that runs on one session: each file goes through the session's control channel and data socket in turn. askExactFacts sends MDTM for each entry and waits for its 213 reply before the file can move. Nothing here lets a batch use the simultaneousTransfers setting, so a user who allows several connections gains nothing. The cost is worst on a server that offers MDTM but not MLST, where every small file pays a full round trip for its time.

I'll give the job an owned pool, held as a unique_ptr to a forward-declared TransferPool. The protected openPool, pooled, handOut and closePool let DownloadJob and UploadJob decide when to open it. openPool does nothing unless there are several files, the limit is above one, the session is not itself a pool member, and no pool is open yet. That keeps single files and nested pool work on one connection. closePool waits for the handed-out files and returns the last reply code, or 0 when there was no pool, and the destructor calls it too. Callers fold that code into their result only when their own result is a 2xx. A resumption waiting on this session stays on the session's own connection.

For times I'll add prefetchExactTimes. It sends the MDTM questions back to back in windows of kMdtmWindow and reads the answers in order. It skips MLST servers and servers without MDTM. A name the control channel would refuse is left to the per-file question, so the answers stay in order. If any answer is neither 213 nor 550, it falls back to asking one file at a time. The answers go into exactTimes_, keyed by the current directory and the name, so a directory change can't pick up the wrong time. usePrefetchedTime takes an entry's time and erases it, and askExactFacts tries it before sending its own MDTM. I also factor out mdtmTime so both paths parse a 213 the same way.

Tests should pin down several things. A single-file get or put opens no pool, while a single folder does. Prefetched times match per-file MDTM results. A reply other than 213 or 550 in a window switches to one question per file. A pool's failure code replaces a 2xx batch result.